In the trade reports window, pressing Return or Enter after filling in the conditions does nothing, so the user has to reach for the mouse and click "查询". Return or Enter should run the report the same way the button does, so the whole workflow works from the keyboard.

Right now TTradeReportsFrm only runs a report through Find(), which "查询" (btnFind1) triggers. A Return pressed in a condition control that doesn't consume it, such as the partner lookup, just propagates up to the form and is dropped. The simplest fix is to override keyPressEvent on the form. Qt only delivers a key to the parent when the focused widget ignores it, so controls that use Return themselves keep their behavior. I plan to check both Qt::Key_Return and Qt::Key_Enter, call Find(), and otherwise fall through to TWinFrm::keyPressEvent. I prefer this to making btnFind1 a default button or adding per-control shortcuts, because it covers every condition without wiring each one.

The header needs the protected override declared, and the .cpp needs a QKeyEvent include. The summary window TTradeSumFrm should get the same handling, calling Summarize(). For tests, I'll send Return to lkpPartner1 with QTest::keyClick in place of btnFind1->click() and check that the record count is still narrowed to 2.